The Date ISO text test checks more than the observable behaviour. It also pins the raw seconds value of one particular instant, which ties the suite to how Date counts time internally. The test should cover only parsing and round-tripping, so the internal representation can change freely.

The test already proves what matters. Zoned text in several offset forms parses to the right instant and prints back as UTC with fractions dropped. Text that is not an instant is rejected. One assertion goes further: it checks that "2001-01-01T00:00:00Z" has a seconds value of exactly 0.0. That fixes the reference epoch inside Date, which no caller should depend on. The assertion also reaches through the result of fromIso8601, which is probably an optional. If parsing ever failed, the test would dereference an empty value instead of reporting a clean failure.

I am dropping that single check rather than rewriting it to compare against another Date. The round-trip assertions next to it cover only 2025-03-03, not that date. The remaining test should still pin the offset handling, the truncation of fractional seconds, and every rejected input in the loop.